After archive compaction finishes, whether it succeeds or fails, the only follow-up warning concerns folders that are not reserved. Users should instead get the broader set of working-folder warnings at that point, so every relevant problem with the working folders surfaces where it matters.

Right now CompattaArchivio calls avvisaCartelleNonRiservate in two places: after the critical-error message box when reorganizing the archive fails, and after the "Compattazione dati completata!" message on success. That helper only covers the non-reserved-folder case. The warning logic is being moved into a more general working-folders notice module, so this caller has to switch to the general entry point. I'll replace both calls with avvisaDalleCartelleDiLavoro and change the include from AvvisoCartelleNonRiservate.h to AvvisiCartelleDiLavoro.h. I'd rather do that than leave the old narrow call in place and add more calls next to it. Both exit paths stay the same: the error path still returns early, and the success path still resets the hourglass first.

Other callers of the old function probably need the same swap. I still need to check whether the old header gets removed outright. A test should confirm that compaction triggers the working-folder notice exactly once on each path.